Opening a data file currently destroys the loaded session once the Input Data dialog is confirmed. If the import then fails — too many variables, unreadable cells, or an error thrown along the way — the user is left with an empty session: no data, no model, no list, no file name, and Save switched off. The previous work is lost for nothing. A failed import should leave the session's data, model, model list and settings exactly as they were before the dialog, including the formula collection the dialog stores. A caller that continues the open after a successful import also needs to be able to restore the old state if its later steps fail.

Today ImportDataFile calls ResetSession once the dialog returns its choices. From there, every failure path calls DiscardSessionData, which clears the data arrays, names and counts, the model and the model list. It also clears CurrentFileName and disables SaveBtn, SaveI and SaveAsI, so a later save cannot overwrite the project with an empty session. That guard exists only because the session is emptied. If the old state is restored instead, there is nothing stale to protect against, so DiscardSessionData and its declaration can go.

The replacement is a stash object held by the caller. The dialog itself writes the formula collection it confirms, so the settings have to be copied before RunInputDataDialog runs. That is also why stashing only after the dialog returns is not enough. After CheckResult, I set the contents aside and call a data-only reset, ResetSessionData, in place of ResetSession. The full ResetSession also touches the window's controls, and that should wait until the open has really succeeded. The too-many-variables branch and the catch path then put the stash back. The enum comments change to match: every outcome except Imported now leaves the session as it was. Cancelled and Refused already did, since they return before anything is touched.

I add an optional `SessionStash* kept` parameter defaulting to nullptr, so existing callers keep working. With it set, the replaced state survives an Imported return. OpenDataFile can then run CompleteImportedDataSet, the fit, the coefficient stats, the VIFs and AddModelToList, and put everything back if any of those throw. On success it drops the stash and calls ResetWindowControls itself. The header comment must say that this caller is responsible for resetting the controls. Only a forward declaration of SessionStash is needed in the header. OpenProject can follow the same pattern through LoadProjectFile.

One edge case is an exception thrown after the reset. It has to be rethrown only after PutBack, so the session is whole when the error reaches the user. For tests, the test that expected the session to be emptied after too many predictors goes away. AFailedImportEmptiesTheSession becomes a test that snapshots the loaded session before the failing import and checks it is unchanged afterwards. A too-many-variables test should likewise check the Snapshot is unchanged rather than that the counts are zero.